The level editor has no way to change a level's overall properties. Its size in cells is fixed, and so are the background image and the music. To change any of them today, someone has to edit the saved file by hand. I want keys in the editor that do three things: grow or shrink the level at its right and bottom edges, cycle through the available backgrounds and music, and toggle a status line that shows these settings. All of these changes should be undoable like other edits, and they should refuse anything that would break the level.

Today the editor's undo history only knows about cell changes, placed and removed objects, and moves. Width, height, background and music are whatever the loaded file said. Nothing in LevelEditor touches them, so they cannot be edited, and edits to them could not be undone. I'll add resizeLevel, stepBackground and stepMusic. Each one records a new EditStep kind, so undo and redo revert and apply it through the same history. For a resize, the step stores the whole grid before and after, plus both sizes. That is simpler than per-cell steps, and shrinking is lossy anyway.

resizeLevel adds or removes columns at the right edge and rows at the bottom, and new cells are empty. It must refuse two cases, each with a notice. The first is a size below one cell or above a sane cap. The second is any object whose start position would fall at or beyond the new edge in world units. It should also cancel any drag before it changes the grid. The background list is images in data/images that are at least as wide as the screen, plus "none". The music list is files in data/sounds, leaving out WAV effects. Both are sorted, and the direction chooses next or previous. Setting a background can fail to load, so that path needs a false return that keeps the old background.

The header also gains a status line that is off by default, a mode name, and accessors for the trace fields. Tests should check several things. Resizing must keep the overlapping cells. The refusals must leave size and history untouched. Undo and redo must restore the exact grid, size and names. Stepping must wrap through "none".